All the device operations are methods of one `Operations` class. That class also holds every piece of shared mutable state as a loose member: BoardLost, DeviceChecksum, FlashMakerCode, ErrorCount and the rest. The parallel-chip verify and write-check code, the byte-flash code, the two-wire EEPROM code and blank check all reach into that one object. As a result, nothing shows which family uses which state, and a change to one family can silently disturb another. The parallel verify and write-check routines should live with the other parallel sweep logic. The state they share should be reached through one explicit shared place. Behaviour must not change.

Today this file defines `Operations::LogRanges`, `VerifyAllDifferences` and `CheckWritable`. It has two helpers in an anonymous namespace, `AddToRanges` and `Total`, which group differing addresses into `AddressRange` runs. A new address extends the last run when it is within `kRangeGap` (16) of that run's `last`, and that run's count is bumped. Both routines clear `BoardLost` at the start. On a clean verify, the success path formats `DeviceChecksum` into `DeviceChecksumText`. It logs "Device CHKSUMM = $" with that text, plays the OK sound, resets the link and returns true. All of that state sits directly on the `Operations` object, next to the flash and two-wire fields.

The need is separation. The other files in this move are being split into families: `ByteFlashOps` for flash programming, `TwoWireOps` for the 24Cxx serial code, and a parallel sweep class for these routines. The state they all share, such as `BoardLost`, `DeviceChecksum`, `ErrorCount` and `FlashMakerCode`, gathers into one shared struct reached as `st_`. I'll move these three methods onto `ParallelSweepOps`, include its header in place of the old operations header, and qualify `AddressRange` as `ParallelSweepOps::AddressRange` in the two helpers. I'll also write every state access through `st_`.

Another option the code suggests is to give each family its own copy of fields like `BoardLost`. That would break the cross-family flow, because `BoardLost` is set during a sweep and read afterwards by shared helpers such as `ConfirmBoard`. Another option is to keep one god-class and merely split the files. That keeps the coupling the move is meant to remove. A shared state object that each family holds keeps one truth and makes each access visible.

Nothing in the logic should shift. The range grouping, the messages, the checksum text and the return values all stay as they are. Only the owner and the `st_.` prefix change. Other files still need work. The header for the parallel sweep class must declare `AddressRange`, `WriteCheck`, `LogRanges`, these two routines, `Conclude` and the `report_`, `ui_` and `link_` members used here. Blank check's parallel half (`BlankCheckParallel`, `ReportNotBlank`) is leaving the blank-check file and probably lands beside these. Callers that used `Operations::AddressRange` probably need updating too.

Tests should pin down that a clean verify leaves `DeviceChecksumText` equal to `Hex4` of the shared `DeviceChecksum` and logs it. They should check that `BoardLost` set by an earlier operation is cleared on entry to both routines. They should also check that addresses 16 apart merge into one range with the right count while a larger gap starts a new one.